Each stream session's frame log and merged text are capped on their own, but nothing bounds them together. Because the table also keeps a number of ended sessions around, the process can hold many sessions' worth of log and merged-text data at once, and memory keeps growing with usage. I want one shared ceiling on the bytes held by all sessions' frame data and merged texts. When it is passed, sessions that ended longest ago should give up their large payloads first, leaving a short note of what was dropped. Live sessions should only be held to their own limits.

Today each session's limits are local. `push_incoming_frame` trims the oldest `kTrimFrames` frames once `kMaxFrames` is reached, and it pops frames from the front while `frame_bytes` plus the new frame would pass `kMaxLogBytes`. `append_merged_text` stops growing at `kMaxMergedTextBytes`. Nothing adds these up across sessions. Since ended sessions stay in the table, the worst case is roughly the per-session caps multiplied by the number of sessions kept, which is far more than anyone expects.

I plan a budget object shared by every session the table holds. It keeps an atomic count of held bytes against a limit, plus a list of ended sessions in the order they ended. Each session remembers how much it currently contributes (`counted_bytes`). A small helper computes `frame_bytes + merged_text.size()` and applies only the difference, so every place that changes those sizes just calls it afterwards: after a frame is pushed and trimmed, and after merged text grows. The destructor subtracts whatever is still counted, so a released session leaves the total correct. The ended list holds weak pointers, so it never keeps a session alive. Expired entries are pruned now and then, and the prune threshold doubles with the list's size, so the pruning cost stays amortized.

I could have let the table evict whole ended sessions sooner, since it already drops old ones beyond `kKeptEndedSessions`. But that throws away the frame sequence and metadata people still inspect. Dropping only the payloads keeps the history readable. Each large frame's `data`, and the merged text before it, is replaced by a marker that states how many bytes were dropped. Payloads of `kKeptPayload` bytes or fewer are left alone, because a marker would be about as big. Enforcement walks ended sessions oldest first and stops as soon as the budget is no longer over. It checks within one session too, frame by frame. Live sessions are never touched. If they alone exceed the limit, the budget simply stays over.

Replacing a frame's data breaks the current accounting. `frame_bytes` is adjusted by `size_bytes`, which probably still records the original size. After a drop, trimming would then subtract far more than the frame actually holds. So all adjustments to `frame_bytes` have to use `data.size()`, and the drop path fixes `frame_bytes` by the difference.

Locking needs care. The budget's mutex is taken after a session's lock, never before it. `mark_ended` runs under the session's lock and registers the session through `shared_from_this`, so the session type must derive from `enable_shared_from_this`. It also loses copying, since it now carries ownership-sensitive accounting. A session built on the stack in a test has no budget, so registration is guarded on `budget`. `enforce_budget` first copies the live ended sessions out under the budget lock, releases it, and only then locks each session in turn, so the order is never inverted. Its callers must not hold a session lock. `send_stream_message` therefore has to finish its locked block before enforcing. The other places that push frames probably need the same call. Whoever enters sessions into the table also needs to attach the table's budget, and I still need to check both.

Tests should pin down several things: the held count equals the sum over sessions and returns to zero once they are destroyed; enforcement drops the oldest ended session's merged text before its frames, and its frames oldest first; it stops once under the limit, skips small payloads, and leaves live sessions intact. They should also check that `frame_bytes` matches the real data sizes after a drop, so later trimming stays consistent.